Two runs can still end up writing one file through different names. A second run may reach a report through a hard link made while the first run is going on, for example to a report the first run made anew in place of an earlier one of the same name, or after the writer has closed it. Each file a run writes should stay held, by the file itself and not by its name, from when it is opened until the run ends. A file another run holds must be refused and left untouched, and its reason must say that another run is writing it under another name.

Today the holds apply only to names a run knows when it starts, probably; the host test for two runs writing one file only covers a hard link made before either run. A report the run empties and rewrites, or makes anew, gets no hold of its own from the moment it is opened. Any lock tied to the writer's own descriptor also goes away when the writer closes it. So a link made later, or a close before the run ends, leaves a gap for a second run. I want the hold taken on the descriptor itself, inside open_unchanged before the file is emptied, and in open_append and the other write opens. That way a file another run holds is never emptied or changed.

I am putting this in a small module, io/filehold, with hold_for_run, drop_hold, begin_run_holds and end_run_holds. The holds are keyed by the file's (device, inode). Keying by name would miss links. The key is also needed because flock on a fresh open of the same file within one process conflicts with itself, so a second open of a file the run already holds must just succeed. The lock goes on a copy made with F_DUPFD_CLOEXEC. flock belongs to the open file description, so the copy keeps it after the writer closes its descriptor, and the copy stays in the map until drop_hold or end_run_holds. Non-regular files are skipped. If no descriptor can be spared, the run goes on without the hold instead of failing. Only EWOULDBLOCK counts as "held elsewhere". Outside a run nothing is held, so code that never calls begin_run_holds behaves as before. A mutex guards the map.

For the refusal, hold_for_run sets errno to EWOULDBLOCK, and upper_reason turns that into kHeldElsewhere. That gives the exact message "ANOTHER RUN IS WRITING IT UNDER ANOTHER NAME (A LINK TO ONE FILE)". The host test gains a case where the link is made while the first run goes on, and the second run must be refused with 62.

In the text-file tests I first lock "theirs.txt" through a separate descriptor to stand in for another run. Then TextFile::open_write, open_append and RecFile::open_write must all fail, the reason must be that message, and the file must keep its old content. Next I open "mine.txt", hard-link it, and check that a fresh descriptor on the link cannot take the lock, both before and after the writer closes. After end_run_holds the lock must be free, and the link must read "new\n". The test file also needs fcntl.h, sys/file.h and unistd.h for this.